The first list window opened after start is slow. The first scan on each worker thread pays for fresh block memory, which on some virtual machines costs a lot on its first write. The first text drawn pays for font lookup and glyph shaping. The program already sits idle after start, so it should use that time to ready each worker thread. It needs a way to run a piece of setup exactly once on every worker thread. That setup must never take down the program or the pool if it fails.

Today the workers module can start the pool (startWorkers), split work across shares (shareWork), and run a job aside (runAside). None of these gives a guarantee that a given job runs on every worker thread. A job posted to the queue goes to whichever thread is free, so posting N jobs might have one fast thread take several. That is why I am adding prepareWorkers. Each thread's turn runs the preparation and then blocks until every turn has arrived, so no thread can take a second turn. The caller waits for all turns too.

There are several edge cases. A worker busy with a job aside only takes its turn when that job ends, so the call has to wait for it rather than skip it. If the preparation throws, the exception is swallowed. The thread's first real job does the work instead, and the pool keeps serving. If posting a turn fails with bad_alloc, the expected count drops to the turns already queued, so nobody waits forever. A call from a worker thread must return at once: the pool is busy with the job that called it, and waiting would deadlock. Two callers at once would each hold some threads waiting for the other's turns, so a static mutex serialises them. The ListWindow side uses this to ready each thread's kept scan block through prepareKeptBlock.

The test should pin down several things. The worker count is max(1, workShares() - 1). The preparation runs exactly that many times, on that many distinct threads, and never on the caller. A worker held busy aside, released from another thread after a short sleep, still takes a turn. A preparation that throws std::bad_alloc runs once per worker, does not throw out of the call, and leaves the workers serving. Calling from inside runAside runs nothing.